Everything in the shared core library lives directly in one flat `core` namespace. That includes the base view and list-cell classes, UI helpers like the adaptive font and JSON accessors, the data models, the settings store, and the market clock. The clock is also the only part with an underscored namespace. A reader cannot tell from a call site which area a name belongs to. The flat namespace also makes collisions more likely as the library grows. Group these names into sub-namespaces by area, use one naming style, and update every consumer, including the influence column chart. Runtime behaviour must not change.

This column chart view reaches into the core library from many places, and every reference is flat. It derives from `core::BaseView` and builds its labels with `core::adaptiveFont`. It reads capital rows through `core::getLongLongAtIndex` and formats amounts with `core::SettingsStore::getFormatStringByValue`. Its data source is a list of `core::InfluenceRecord`, and it gets dates from `core::market_clock::today`, `startOfDay`, `textOfSeconds` and `fromSeconds`. All of these sit at the same level, so a call site does not show whether it is using a view helper, a model, storage or the clock.

Once core is split into areas, each of these names moves. The base view, the adaptive font and the JSON index accessor go under `core::baseui`. The influence record goes under `core::models` and the settings store under `core::storage`. The clock namespace becomes `core::marketclock`, without the underscore, to match the other names. This file must follow, or it stops compiling.

I could keep this file unchanged by adding using-declarations or namespace aliases at the top. I could also add forwarding aliases in core so that the old flat names still resolve. I prefer writing the qualified names out in full at each use. The point of the reorganisation is that a reader sees the area at the call site, and aliases would hide it again. Keeping old spellings alive would also let new code keep using them.

Some edges need care. The constructor's base-class initialiser has to name `core::baseui::BaseView` exactly, and so does the matching declaration in this class's header. The header also has to spell the `QList<core::models::InfluenceRecord>` signatures of `axisMaximumOf` and `refreshViewWithDatas` in the same way. Otherwise the declarations and definitions will not match. The same applies to the `_dataSource` member and to the pointer type in `setCursorPosition`. `netOfDay` calls `getLongLongAtIndex` twice, and `setCursorPosition` calls it twice more; none of these calls can be left unqualified. ADL on a `QJsonArray` argument will not find a core function, so a missed call fails to compile rather than quietly picking something else. Any forward declarations of `InfluenceRecord` or `BaseView` in headers probably need to move into the new namespaces as well, and that still needs a look.

The same rename runs through the other consumers. The theme chart view's `makeLabel` helper and constructor need it. The microblog monitor cell needs it for its base `BaseListCell`, its label fonts, `beijingTime` and the clock calls. The market clock tests must switch to `core::marketclock` too. Any remaining flat references elsewhere in the project must be found by building everything, not by grep alone. Macros or string-built names could hide a reference, and a full build is what exposes them.

Behaviour must stay identical, so the tests should confirm that nothing moved except names. The existing market clock tests already check several things, now under the new namespace. They check that the zone is Asia/Shanghai with a +8h offset all year and that `dayOf` and `startOfDay` map instants onto Beijing midnight-to-midnight days. They also check that `today` follows the app clock. For this chart, a test could compare the axis maximum from `axisMaximumOf` before and after the rename. It could also check the "MM/dd" date texts and the weekend labels from `dayTextOfSlot`. Mostly, the whole project compiling is the real check here.